Converting to image with `to image!` currently accepts any object: an arbitrary object silently yields none instead of raising an error, as though it were a GUI face. Only values the GUI engine actually recognises as faces should be accepted. Any other object should fail like other bad `to image!` arguments. When no GUI engine is loaded, no object counts as a face, so every object should be rejected.

Right now `image_to` copies an image spec, and for any TYPE_OBJECT spec it returns none, meaning "the text-mode backend captured nothing". Every other type goes to `raise_bad_to_arg`. The object branch is too loose. The comment says only a face would be captured, yet a plain object with no relation to the GUI takes the same path and returns none. The real definition of "face" belongs to the GUI engine's `face?` function. Rebuilding the face check natively, for example by looking for certain fields, would drift from the engine's own definition, so I'd rather ask the engine directly.

So I'll add a helper that looks up the global word `face?`. If it is missing or is not a function, the helper returns false, which covers a session with no GUI engine loaded. Otherwise it calls the function with the object as its one argument. I'll follow the callback pattern: keep name, argument and function alive with GcRootCell, set up a StackGuard frame with stack_mark_interp_func_ctx, push the argument, call interp_callback_frame and then interp_call_function. After that, any pending exit is rethrown so that errors or throws inside `face?` propagate and are not swallowed. The result is read from the frame slot. Only none and logic false count as falsey, so any other return value counts as a face.

This needs the context, word and interpreter headers. A test should check three things. With no `face?` defined, `to image!` on an object raises the bad-to-arg error. With a `face?` that accepts the object, the result is none. With a `face?` that rejects it, the error is raised. It would also help to test an error raised inside `face?` to confirm it propagates.